Holding a key down can still fire its action again and again. This happens under X11, where a repeated key arrives as a release and a press with the same timestamp that the toolkit may not mark as auto-repeat. Held keys should be swallowed application-wide, so only a fresh press acts.

Today HeldKeyFilter swallows a KeyPress or ShortcutOverride only when QKeyEvent::isAutoRepeat() says so. An X server reports a held key as a release followed by a press carrying the same timestamp, and Qt may leave that press unmarked. So the filter lets it through, and a held key repeats its action. I want a small shared helper, KeyRepeats, that tracks key releases and reports a press as a repeat either when it is flagged or when it comes right after a release of the same key at the same time. Because it has to see releases, the filter must also feed it KeyRelease events and let them pass on unchanged.

RoleMenu has the same weakness with its Enter and Alt checks, so it switches to the same helper. Keeping the logic in one place is better than patching both isAutoRepeat checks separately. One edge case matters here: ShortcutOverride and KeyPress can both arrive for one physical press. The helper probably has to give the same answer for both, which still needs a look. A test should send a press at 1000 and then a release and a press at 1500, and expect only one activation.